When the windowed kova program can't open an X display, or the display lacks an RGBA double-buffered mode with depth, it prints the reason and quits. It gives no hint that a terminal version, kova-tty, is built beside it and needs no display. Users on headless machines or over plain SSH are left stuck. Both failures should also tell them where kova-tty is.

Today open_display has two early exits. The first comes when g_x_server.connect fails, and it prints "kova: " plus the error. The second comes when glutGet(GLUT_DISPLAY_MODE_POSSIBLE) is false. Both return false after one line on stderr and say nothing about kova-tty. I want one helper that both paths call after their existing message. It should print the full path of kova-tty, because kova-tty sits in the same folder as this program and a full path can be pasted as is. To get the folder I split enter_program_folder so that it calls a new program_folder. That function reads /proc/self/exe and returns the parent path, or an empty string with the error filled in. This way the window code can learn the folder without changing the working directory. I did not use argv[0], because it may be relative or just a bare name.

Edge case: if /proc/self/exe can't be read, the folder is empty. The message must then fall back to plain "kova-tty" with no leading slash, and the error text is ignored. This file needs includes for <string> and the program_folder header. A test should pin both forms of the message, with a folder and with an empty folder. It should also check that enter_program_folder still changes directory and still reports errors as before.